The composition table in the report prints each element's atomic number Z and its count. For an ion such as O2- it says nothing more, although F000 counts the ion's electrons, not the neutral atom's. The table should show an ion's electron count next to Z, so that a reader can check the F000 total.

WriteCompositionOrF000 prints one row per element: index, label, atomicNumber and count, ending each row with a newline. The Element already carries a charge. An ion row therefore reads exactly like a neutral atom's row, and the electron total printed below the table does not visibly follow from the Z column. I keep the existing row format unchanged. I end the row only after an optional note, which gives the electron count as atomicNumber minus charge and appears only when charge is nonzero. Neutral rows then print exactly as before, which keeps other report expectations valid. Changing the Z column to hold the electron count would be wrong, because Z identifies the element. The sign convention gives 8 - (-2) = 10 electrons for O2-.

A test in the ConditionalBlocks table should relabel the second element as "O2-" with charge -2. It should expect the Si row unchanged and the O row followed by "   (ion: 10 electrons)". That means the test file needs <cstring> for strcpy.